The DI container builds a live API service but has nothing that watches network reachability. Changes in the network path never reach the app's main store, so state that depends on connectivity cannot update. The container should provide a live reachability watcher whose reports reach the main store.

Today this file offers only liveRequestEnvironment and makeLiveApiService. Nothing here builds a reachability handler or links path changes to the main store. net::ReachabilityHandler takes a path monitor, a queue and a Report callback, so it needs a callback that turns an optional<bool> into a store action. I split that callback out as its own function so a test can drive it without a real monitor. It captures the shared MainStoreHandle and locks it on each report. If the store is already gone, the report is dropped quietly rather than dereferencing a dead store. The optional passes through unchanged into App::Action::reachabilityChanged, so an empty value reaches the store as it is and is not forced to false.

The factory wires a HostPathMonitor to a serial queue named "NWPathMonitor Queue", made from the context's runtime, and to that callback. Both functions need declaring in the header, and the action header has to be included. Tests should check three things. A report dispatches reachabilityChanged with the same value, including nullopt. A report after the store is released does nothing. The factory asks the runtime for the serial queue by that name.